quillmoor-sim has no help or version output, and unless --data is given it looks for the data packages only beside its own executable. An installed game keeps them elsewhere, so the simulator can't find them. It should answer --help and --version the way the other Quillmoor tools do. When --data is absent, it should look beside itself first and then where the game is installed. The help text should say which folder this copy reads.

Right now HeadlessRun::open falls back to programFolder() when options.dataDir is empty. A copy of the simulator run from a build tree next to an installed game never finds the packages. The header only has SimOptions, kSimUsage and parseSimOptions, so --help just fails the parse and prints usage with exit code 2. I'm adding simDataFolder(), which asks findDataFolder(programFolder(), "quillmoor.dxg") for the folder. That keeps the "beside me, else the install" lookup in the same shared helper the game probably uses, so the rule isn't written twice. HeadlessRun::open should call it instead of programFolder().

simHelp() builds on kSimUsage, lists every option, and prints the resolved data folder, so users can see which packages a run will use. main checks infoRequest before parseSimOptions, so help and version exit 0 and don't depend on option parsing. Tests should check that --help includes the usage and the data folder, and that --version prints "quillmoor-sim (Quillmoor) " followed by the version.